The ECU simulator can only make up its own live data, housekeeping packets and answers. We want it to play back a recorded packet log (Log.zlp) instead, so that a real session can be reproduced against the manager. Playback should start only once the manager speaks.

Today TEcuResponder::Handle builds its answer from memory, and if the transmitter is already waiting on that answer type it returns early. Only after that does it apply the fault settings and queue the answer. For replay, the responder gets a non-owning replay pointer. When it is set, the next recorded packet of the answer type overwrites the answer. The request itself still goes through memory first, so writes are kept. I take from the log only after the Out.Waiting check. A suppressed answer then does not use up a recorded packet, and the log does not drift ahead of what actually went out. If the log holds no packet of that type, Next leaves the memory answer alone.

The device forwards SetReplay to the responder. It does the same for live and housekeeping packets and waits for the first bytes from the manager before playing anything. Tests should pin down three things: a recorded answer replaces the memory answer, a write still reaches memory, and an answer suppressed by Waiting does not consume a log entry. Fault injection such as WrongEchoFirst and the delay should still apply on top of the replayed answer.